When converting a font, the gap between one element and the next should be closed according to what the previous element was. The cases covered so far are gaps after running stitches. Gaps after a straight line or a satin column need to be pinned down, especially satin, where the current jump setting should apply, so regressions in stitch output get caught.

The table-driven TChangeFont test already checks that after a Running element the gap to the next element is split into stitches of at most 15, with the last not below the minimum. A Line should close its trailing gap the same way, so I can reuse the running case's expected string unchanged: "C S(10,0) S(10,0) S(10,0) S(10,0) S(50,0) E". If the code treats a line differently, this case will show it. Other files may need adjusting so that a line behaves like a run here, which still needs a look.

For satin, the gap should follow the satin step rules instead. I set jumpMode to 1 through the parameter lambda. I use a degenerate Column whose corners all sit at (10,0), so it has no length and no stitches of its own. That isolates the gap of 30 to the Line at (40,0), which should come out as a jump whose last piece is a stitch, then a stitch in place, then the line itself: "C S(30,0) S(0,0) S(10,0) E".